The code that finds a subject's theta and its answered items' values is written more than once: the misfit ranking, the per-person figures, and the lookup for subjects who answered every item each handle the kept totals, the EAP case and the log-likelihood sum in their own way. I want one shared path so the ranking and the reported figures cannot drift apart.

Today `misfitOf` does two things itself. It reuses `byTotal_` and `totalValues_` when the subject answered all `m_` items and totals are kept. Otherwise it calls `expectedAPosteriori` or `estimate` depending on `estimator_`, then fills `work.values` through `itemValuesAt`. It also sums l0 in its own loop, while `figuresAt` runs a second copy of that sum and `figureFromTotal` repeats the total lookup. Along the way the misfit path throws away the estimate's note and the EAP sd.

I will have `estimate` take an sd out-parameter and send EAP to `expectedAPosteriori` itself, so callers stop branching on the estimator. A new `evaluate` will return one `Evaluated` holding a copied `TotalFigures` (theta, sd, note, form) and a pointer to the item values, with K + 3 values per item. That pointer points into `totalValues_` for a complete subject and into `work.values` otherwise. It stays null when an incomplete subject has no theta, so callers must check `HasFigure` before reading it. It also goes stale once `work.values` is resized, so it has to be used before the next evaluation. A shared `logLikelihood` will replace both l0 loops, and `figureFromTotal` goes away. `misfitOf` and the figure path probably need rewriting on top of `evaluate`.

Tests should check that lz*, and lz under EAP, and the per-person figures match the current results under both ML and EAP, for complete and incomplete subjects. For an incomplete subject under EAP, they should also check that the sd now comes through.